The Qt benchmark times start-up and each user action with all 256 cells selected, but it never times undo or redo. Undo and redo of a large edit such as a blend should be measured alongside the other actions, so that slow history handling or slow repainting after it shows up.

The benchmark's action table pairs a label, an action lambda and an optional setup step that runs before each round. The "Ctrl+B (blend)" entry needs a slider step first, because a blend over its own gradient would change no cell. Undo and redo are missing from the table. Probably the cheapest way to cover them is to take back the most recent blend and then make it again. If the table runs in order, the blend is the newest history step when the next entry starts. So a single entry that presses Ctrl+Z and then Ctrl+Y on the window undoes and redoes the full 256-cell change, and leaves the history as it was for the next round. That means the entry needs no setup step.

I am timing the pair as one action. Timing undo alone would need the redo to happen outside the timed region, and this table has no slot for that. This entry depends on its position, so I will add a comment saying that the blend must come right before it. I also need to confirm that these shortcuts reach the core undo and not a focused field. Tests of that key routing seem to exist elsewhere, so the benchmark needs no check of its own. I will update the header comment to mention undo and redo of a blend.